The smoke-test harness that runs the real game as a child process can start it, wait for its main window, ask it to close and terminate it, and nothing more. Tests cannot give the game extra environment variables, cannot send it input, and cannot see or dismiss the message boxes it pops up. Because of that, the slide-show test can only wait for the logos to end by themselves, and error dialogs cannot be exercised at all. The harness should be able to set environment variables per test, press a key in the game window, and find and close a message box by its caption.

Right now the X helpers in this file find one thing only: a mapped window whose name, as fetched by XFetchName, is exactly "Zephrane". FindIn walks the window tree recursively with that test. RequestClose builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message aimed at that window, and Start sets SDL_AUDIODRIVER to dummy before the exec, with no hook for anything else. So a test has no way to reach a dialog, no way to inject input, and no way to change the child's environment.

For message boxes I want to reuse the tree walk and not write a second one. I'll generalise the predicate to take a caption and a flag saying whether I want a dialog. FindIn gets both as defaulted parameters, "Zephrane" and false, so the existing callers, FindWindow among them probably, keep their behaviour. Deciding whether a window is a dialog means reading _NET_WM_WINDOW_TYPE and looking for _NET_WM_WINDOW_TYPE_DIALOG among the atoms. Comparing that against the flag also stops a message box titled "Zephrane" from being taken for the game window. The read has to free the returned data and must still give false when the property is missing.

The name match needs care. SDL's message boxes store their title as UTF-8, and XFetchName doesn't return that. So I'll read the raw property with XGetWMName and compare bytes: the length must equal strlen of the caption and then memcmp must agree. The property isn't NUL-terminated, so strcmp is wrong here. I must also free name.value whenever it is set, including when the match fails.

Closing a dialog is the same client message RequestClose already sends. I'll pull that into CloseWindow, which takes the window handle, and have RequestClose call it with FindWindow(). A zero window or a missing display returns false, as before. WaitForDialog polls the same way WaitForWindow does: it stops when the child is reaped or the polls run out, and returns 0 in that case. For a key press I'll send a synthetic KeyPress and then a KeyRelease to the game window, with the keycode coming from XKeysymToKeycode and the root window filled in, then XSync. Synthetic events are marked send_event. Whether the game accepts them is really a question about SDL, and the smoke test will answer it. SDL probably takes them.

Environment variables are stored as name/value pairs in a vector on the object and applied with setenv in the child after the SDL_AUDIODRIVER line. That way a test can override the defaults, and the unsetenv of DISPLAY when there's no display still happens after them. The header needs the new declarations, the member and the includes for vector and utility.

The slide-show test becomes the first user. It presses XK_space once the logo shows and expects exit code 0. That pins down that a key skips the logos, and since the game no longer has to run through them, the test ends sooner. Dialog tests can come later. They should check that WaitForDialog finds a box by its UTF-8 caption, ignores the main window, and that CloseWindow dismisses the box so the game goes on to the expected exit code.